Decompressing large .Z (compress) streams is slow. The decoder pulls every code out of the input one bit at a time, and it rebuilds every string by walking its prefix chain backwards onto a stack before writing it out. It also reads the file in small blocks. Big array files therefore take far longer to load than they should. Decoding should be much faster for streams written by compress. Any stream the decoder accepts today, including odd or hand-made ones, must still produce the same bytes and the same result. Resumable, piecewise calls through the state record must keep working.

Today `next_code` builds each code in a loop over its `n_bits`, one bit per step, from `s->chunk`. `LzwInflate` then handles the code inline. For a code at or above `free_code` it pushes `fin_char`. It walks `suffix`/`prefix` down to the root byte, pushing each byte onto `stack`. It enters the new table entry and calls `flush_stack`, which writes the string in reverse. Every output byte costs a table lookup and a stack push and pop. `LzwDecode` also refills from a 4096-byte array on the C stack. That is a lot of per-byte work for data that, in a compress-made stream, already sits in the output.

My approach is to stop rebuilding strings. If the whole stream's output is one contiguous block, every table entry is a piece of bytes already written: an offset, a length, and the code it extends. A new code's string is copied straight from there. The KwKwK case (`code == free_code`) is the last string written plus one more byte. I copy its first `length - 1` bytes forward and then take the final byte from `base[from]`. This needs `base = next_out - total_out`, so I will document in the state header that each call keeps writing where the previous one stopped. I considered speeding up only the chain walk, but it still touches every byte twice through the stack.

The piece model only holds for streams that keep to what compress writes. A code "strays" when it is:
- a string code as the first code or right after a clear;
- a code above `free_code`;
- equal to `free_code` when the table has no room.
From such a code on, the last string may differ from the bytes written last. At that point I convert once: each entered code gets its prefix from its piece and its suffix from the piece's last byte, and `fin_char` comes from `base[last_offset]`. Decoding then continues on the old chain path for the rest of the stream. I keep that path intact as `chain_code`, and a `chains` flag lets a test force it for a whole stream.

For speed, a tight loop keeps the state in locals. It reads codes as little-endian 4-byte words, so the chunk buffer needs 8 zero bytes of padding. A chunk is read in place from the input when 8 more input bytes follow it, and is copied into `s->chunk` otherwise. Copies go in 16-byte blocks, so the loop demands `length + 16` bytes of room. It leaves the rarer cases to the slower per-code path:
- short output;
- a partial chunk;
- a width beyond `kLzwMaxBits`;
- a straying code.
On exit it must copy the current chunk back into `s->chunk`, because the input may go away. The first sighting of a byte code writes it directly and records where it lies, so later uses copy it like any other piece. Clears reset `free_code` to 256 and set `clear_pending`, as before.

Elsewhere, `LzwPiece` and `last_offset`/`last_length` join the state, so the state grows. The read buffer grows to 64 KB and moves to the heap. Its allocation can fail, which should return `kLzwNoMemory` after `LzwFree`. That path probably wants a test under a limited address space.

The key test decodes many random streams twice, once with `chains` forced from the start and once normally, and requires identical bytes and results. The streams should cover block mode on and off, maxbits 5 to 16, clears, codes beyond the next free one, and various feed sizes, plus the existing hand-made oddities. `Pack9` should move into the shared test helpers for this.